When the batch report field is left empty, the batch run goes ahead with an empty report path. Users want the report to land in the chosen output folder under a standard name. Also, the progress bars in the batch and sheet windows should start empty, so that an early step at 0 still shows as a change.

In BatchWindow::Make the request is filled from the form and sent off, even when request.report is an empty string. What the batch code does with an empty report path still needs a look. The simplest dependable fix is to fill in a default in the window before the request goes out: the output directory joined with a report name from the batch namespace, built with std::filesystem::path so the separator is right. That needs the filesystem header. A name the user types in is still used as it is; only an empty field gets the default.

For progress, both Make and Finished call setRange(0, 1000) and then setValue(0). SheetWindow::SetBusy sets 0 only when it is not busy. Setting 0 when the value is already 0 is probably not a change, so the first real step at 0 may not show. QProgressBar::reset() leaves the bar empty, below the minimum, so any first value counts as a change. I call reset in all three places, and in SetBusy for both states. A test should check that an empty report field gives the default path inside outDir, and that the bar starts empty.